The glyph tests only check letters one at a time. Nothing checks that a whole HUD-style line of mixed Latin and Cyrillic (Windows-1251) text draws and advances as it should. Nobody can look at what such a line actually looks like, either. A regression in glyph spacing or in Cyrillic mapping across a full string could slip through.

The existing tests in this fixture draw single glyphs and check that each letter draws something and advances. Text that mixes Latin letters, Cyrillic bytes in Windows-1251, digits, colons and spaces is what the HUD really prints, and it is never exercised as one string. I want a test that prints a line like "KaRaBuZ" followed by the Cyrillic words for frags and lives, each with a number. It measures the advance as RasterX() minus the start x of 10, and asserts that the width falls between loose bounds of 150 and 300. It also asserts that more than 300 pixels are lit above a threshold of 128. Exact widths would be brittle, so ranges catch a collapsed or runaway advance without tying the test to font metrics.

Pixel counts alone don't tell anyone whether the line looks right. So I also want the context to be able to dump the colour buffer as a PPM into $KX_SCREENSHOT_DIR when that variable is set. The dump is only for people to inspect, never a golden image for comparison. That needs a SaveScreenshot method on GlTestContext, which does nothing when the directory variable is unset.